Several places in the app read a whole configuration page the same way: ask for the size, allocate a buffer, read the page, clamp to the smaller of the announced and returned sizes, then free the buffer on every path. Each copy of this differs a little, and the buffers are freed by hand, which makes leaks and stale pointers easy. I want the library itself to provide a whole-page copy that owns its buffer, says which step failed, and can be moved without double ownership. The app readers should move onto it, and tests should pin down how it behaves.

Today each caller repeats the same steps. ReadLinkRate calls ReadSasIoUnitPage0 with kListReadSizeOnly, allocates `announced` bytes, reads again, and checks bounds against std::min(got, announced). The board power code's ReadMfgPage6 does the same thing with its own kReadSizeOnly/kReadCurrent enum. ReadPage223 juggles a raw data pointer and size inside Page223Buffer. Every path that bails out must remember FreeMem. I'd rather keep the sequence in one library object that owns the bytes and frees them itself. App code would then use a thin wrapper on top, with size() and Holds() replacing the scattered PageHolds calls and null checks. Page223Buffer probably becomes that same type, since ReadPage223 now move-assigns into it.

A plain helper returning a malloc'd pointer would keep the manual frees, so this needs to be an owning type with move semantics. It also needs to report why a read failed, because callers set different codes depending on that. The moved-from object has to be plainly empty, with size 0 and a null data pointer, so it can't be freed twice.

The test in the config pages suite should pin down the following. A good NVRAM read of page 1/8 returns kLibOk with failedStep kNone, and the 64 bytes match MakePage. After a move, the source is empty. After the page is removed, Read returns kLibPageNotPresent with failedStep kSizeQuery and size 0, so a failed reuse doesn't keep the old bytes. The edge case is a page cut to zero length. It should report kLibBufferTooSmall at the kRead step with announced 0, and only one more CONFIG message should go out. In other words, the size query alone is sent and no read frame follows into an empty buffer.